The MCU protocol sources, their tests and the fuzz harness do not follow one consistent layout. Braced initialisers are sometimes written with a space before the brace and sometimes without. One-line function bodies are spread over several lines, and long initialiser lists are wrapped in whatever way each author picked. Running the project's formatter over these files would produce a large unrelated diff, which buries real changes in review. I want all of these files brought to the house style in one pass, with no change to behaviour, so that later changes only show what actually changed.

This file builds the MCU function table in makeMcuTable, turns raw barometer bytes into an m_baro_info in baroRecordOf, and handles each MCU answer through a function that declares a static const mcuAnswerTexts and passes it to checkAnswer. Everything works. The problem is layout. Braced initialisers such as `m_baro_info b{}`, `apisFunctionInfo t{}` and `texts{...}` have no space before the brace. loadMcuProtocolFunction, which only returns &mcuTable, takes four lines.

The target style is the one the formatter applies across the MCU sources. It puts a space between a name and its braced initialiser list, and it allows a short function on one line when the body fits. In this file that means three things. The `{}` initialisers in baroRecordOf and makeMcuTable get a space. Each static const texts object in the answer handlers gets a space. loadMcuProtocolFunction collapses to a single line. Where a texts initialiser wraps onto a second line, as in mcuProtocolOpenUpgradeResult and mcuProtocolGetIrradianceResult, the continuation string moves one column right so it still lines up under the first string after the opening brace.

I could hand-edit only the spots that bother me, or pick a style that matches the current code. I won't. The point is that running the formatter afterwards should be a no-op, and that only holds if every file it touches is reformatted by the tool in the same pass. So the same pass goes over the neighbouring files. The magnetometer calibration code gets the same spacing for MAG_ON_CO, for mergedMag and for its texts. The result-answer handlers have resultAnswer initialisers that are too long for one line, and those now list one member per line. The fuzz harness gets touchMcu on one line and spaces in its `{}` initialisers. The link tests get `Bytes {1}` and `m_baro_info b {}`, and a continued boolean expression is re-indented. The config-key sets are laid out in aligned columns. There may be other files in the project that the formatter would also change, and those still need a look.

The edge cases are about making sure nothing beyond whitespace moves. A space before a braced list does not change how anything is initialised. The aggregates get the same members in the same order, and the static const objects stay function-local statics. Collapsing loadMcuProtocolFunction keeps its signature and linkage. It is still defined after the anonymous namespace closes, so it keeps external linkage. The string literals in mcuAnswerTexts and resultAnswer must come through byte for byte, because they are the console messages checkAnswer prints. In the config-key sets, only the arrangement of entries may change, never the contents. The checks are the same in every handler. n is compared to MCU_RESULT_LEN, MCU_IDENTITY_LEN, MCU_BARO_REPORT_LEN or `sizeof irr`, and the `u != &dlsUnit` early returns stay as they are.

No new test logic is needed, since behaviour does not change. The existing link tests and unit tests should pass without edits beyond their own reformatting. That includes the one that waits for the barometer cache to reach the expected height and the one that checks the log when the serial line is missing. The fuzz harness should still build and run. A formatting check is what pins this down best. Running the formatter in check mode over these sources should report nothing, and that is worth keeping in CI, probably, so the layout cannot drift again.

Finally, I'll keep this change free of anything else. If I notice something odd in the handlers while reading through, such as the differing early-return conditions between the SN and irradiance answers and the others, it goes in a separate change. That way this one stays easy to review and blame tools can skip it.